A cancel does not reach the sending worker while the kernel is holding one of its port calls. When the USB-serial interface stalls, the break request at the start of each frame can block until the previous frame leaves the driver, and closing the port can block for up to 30 s. In both cases the technician's cancel is ignored and the app hangs. A cancel should end such a wait promptly and be reported as canceled. A truly stuck interface should be reported as a failure within a short bound. Update files that begin with a byte-order mark should also be sent correctly.

Today sendFrame calls serialPort->setBreakEnabled(true) directly. The kernel holds that request until the previous frame has left the driver, so with a stalled interface the worker sits inside the call with no limit. cancelSending only sets cancelRequested, which the worker sees during holds and not while a system call is blocked. releasePort calls close(), which waits up to 30 s for the driver's queue to empty, even after a failure. drainOutput gives up only after its 1000 ms bound, even when a cancel is pending and the queue has plainly stopped moving.

The calls cannot be made non-blocking, and the QSerialPort object belongs to the worker, so moving them to another thread is no help. What works is putting a time limit on each blocking call, enforced by a signal sent to the worker thread. The signal ends the call with EINTR. I will keep a member that runs a callable under a limit and reports whether it cut the call short. cancelSending can ask it to interrupt immediately. The break request gets breakTimeoutMilliseconds and close gets closeTimeoutMilliseconds. After a failure, close gets a limit of 0, because whatever is left in the queue is stuck and the technician should not wait for it. In sendFrame, a cut call means one of two things. If cancelRequested is set, the frame was canceled and sendFrame returns canceledFrame. Otherwise it reports a TimeoutError and returns -1.

An interrupted setBreakEnabled makes Qt emit errorOccurred with UnknownError, and portErrorOccurred would turn that into a failure report. It has to ignore that one case: UnknownError arriving while the signal landed during a limited call. In that case it should only clear the error and leave the interpretation to the code that was waiting. Every other error is still reported as before.

The repeat loop needs reshaping. At present a negative result during the repeated frames goes straight to endWithFailure, so a cancel during a held break would come out as a failure. I will fold the repeats and the final frame into one loop that stops on a negative result or a reported failure. lastFrameSize is updated after that loop. If the last result is canceledFrame and no failure was reported, the main loop breaks with stoppedByCancel set. Every frame sent before the cut is whole, because the break had not started yet. The drain that follows a cancel decides whether the interface stalled. To keep the technician from waiting a full second, drainOutput will treat a queue that has not shrunk for stuckQueueMilliseconds as stalled once a cancel is pending, and report a TimeoutError.

File handling moves into a small reader. It does the regular-file check, so named pipes still cannot block the open. It also counts lines and yields parsed lines. That replaces the count-then-seek loop and the inline QFile use. It is also the place to skip a leading byte-order mark, which today probably spoils the first line. The header trades the QFile forward declaration for the reader and gains the member that limits waits, and its comment on cancelSending should mention kernel-held calls.

The tests should pin down four things. First, a worker that receives the limiting signal continuously throughout a normal run still finishes, and keeps every frame's timing lower bound and every hold; a stray signal must not cut any wait. Second, with the interface stalled after the first frame, a cancel ends as "canceled", and the break request is not held for long. Third, a file starting with a byte-order mark yields its comment and its frame. Fourth, close after a failure returns promptly. The system-call recorder needs a stall that starts at a chosen write, a break request that waits on stuck bytes and returns early on EINTR, and per-event thread ids, so that the test can signal the worker.